Hand-edited ExAudio lines in the text exchange file are parsed too loosely. Keys are skipped by their length and never checked. A level of 70000 is silently truncated. Stray text after the levelpoint parenthesis becomes a bogus extra level point. The parser should accept keys in any case and leading zeros, keep the low 16 bits of a negative level, and reject malformed or out-of-range input with a field error rather than quietly corrupting the project.

Today ParseLevels casts whatever Number returns straight to uint16_t, so a level of 70000 becomes 70000 & 0xFFFF. It also keeps reading fields until Next gives an empty string. Each field becomes a point through ParseNumber on both sides of the '='. That is why ",x" after the closing parenthesis currently turns into a second point instead of an error. The existing test states outright that keys are skipped by length and not compared, so "IN=" only passes by accident of its size. I want strict reading. Levels should go through a range-checked reader, where INT16_MIN up to UINT16_MAX is allowed, so a negative level like -1 keeps its low 16 bits and gives 0xFFFF, while 70000 throws FieldError. Each point needs a 32-bit POSITION with nothing after its digits, then '=' and a 16-bit LEVEL. Only the level may carry the closing bracket.

Key matching should ignore case, so Begin and LevelPoint are accepted, and numbers may carry leading zeros, such as 012. The field reader and clip parsing probably change along with this, and that still needs a look. The test pins these points down. An upper-case key with zero padding parses. A -1 level gives 0xFFFF. The point list equals exactly {5,2}. Trailing text throws FieldError, and so does an out-of-range level.